The options dialog, the code list, the match sub-panel and the statistics window all depend directly on the full main window class and on headers under the app tree. Their reach into the main window should be narrowed to a small interface, so these panels can be built, reused and tested without pulling in the whole main window and player.

Today TFOpzioni holds a TFMain& and forward-declares TFMain. The same goes for TFCodici, TFSubForm and TFStatOs, and their sources include app/tfmain.h. They call into it freely. TFCodici checks main_.player()->State() against TPlayer::Busy. TFSubForm calls ButStatClick and ButNoteClick. TFStatOs reads main_.height() and calls SetVideoZoom(main_.zoomPercent()). So every panel compiles against the player and the whole window. I want each of them to depend on a narrow MainWindowLink that offers only what the panels need: playerBusy(), showStatistics(), showNotes(), refitVideo(), mainWidget() and relayOutBesideTheList(). I prefer that to keeping TFMain and trimming the includes, because the reference type itself carries the coupling.

In the TFOpzioni header I only swap the forward declaration, the constructor parameter and the member. Its source then includes ui/main_window_link.h and the app_context and apply_language_qt headers from ui/. transport_rules moves to core/. I still need to check that TFMain implements MainWindowLink and is passed in where these panels are built. I also need to check which members TFOpzioni actually calls on main_. A test could hand the panels a fake link and confirm that the stat and note buttons, the busy check in CheckActionEnd and the float/dock refit reach the right calls.